TModelDataSet misbehaves when the model behind it is a proxy such as a QSortFilterProxyModel. AppendRecord assumes the new row lands at the end of the model. A sorting proxy moves it elsewhere, and a filtering one hides it, so values go to the wrong row or fail. Two other problems: a grid's sort is lost when the model resets, and a single Delete clears the sort order. There are also failures that come from model signals. A column of a model that is empty when opened stays text for good, and exceptions raised in slots escape into Qt's signal code.

The dataset should work correctly over sorting and filtering proxies. It should keep its sort across deletes and resets, type empty columns once values arrive, and never throw into a model's signals.

Today the slots connected in Connect call Active(), InsertIds, Follow and Reopen directly. Any of these can end in a control's handler that raises, and the exception then unwinds through Qt's signal emission. I want one small wrapper that runs a slot body and passes whatever it raises to HandleEventException. Most slots go through it, including the destroyed slot's Close and the layoutChanged body. Adding a try/catch to each lambda would also work, but it repeats the same code a dozen times.

InternalAppend currently calls insertRows at rowCount() and then setData on that same row. Over a sorting proxy the inserted row is not at that index. Over a filtering proxy an empty new row is probably filtered out, so the proxy never reports it at all. The model's own rowsInserted already tells me where the row went. I can record that as a persistent index while FChangingItself is set, and do the same on the innermost source model found by walking down the proxy chain. If the proxy does not show the row, I write into the source, but only when the source has the same column count as the proxy. If the row never becomes visible, I remove it from the source and raise Refused, so nothing changes. InternalAppendedIndex then reports where the row is, falling back to the last row.

Removals through a proxy are harder. A proxy passes its source's removal on in pieces, from inside its own handler for the source's rowsAboutToBeRemoved, which runs before mine. When the proxy does not filter, I disable controls at the proxy's first rowsAboutToBeRemoved. I re-enable them at the source's rowsAboutToBeRemoved, or at the latest through a queued call. A filtering proxy can remove rows that are still present in the source, so there I do not hold. The source connections must be rebuilt on sourceModelChanged, and Disconnect has to release the hold.

For QSqlTableModel, a single Delete currently runs its own transaction and select(). The select resets the model, which reopens the dataset in the middle of the delete. I'll override Delete so that one row becomes a DeleteAsOne under disabled controls, and afterwards put the cursor back near the same position. InternalDelete then always adds to FDeletion. For other models, a removeRows that resets the model changes FGeneration. In that case the remaining bookmarks are stale, so I raise DatabaseError instead of continuing.

Reopen should remember the sort field by name and its direction, then restore both after Open when a field of that name still exists. InternalOpen should record the columns that had no valid sample value. TypeFromRows checks those columns against inserted or changed rows, up to TypeSampleRows, and calls RetypeField when a type other than wide string appears. InternalOpen should also count rows after sampling, because reading a lazy model can add rows.

Other files need changes too. TDataSet::Delete must keep the existing sort index by shifting it instead of clearing it. RetypeField needs adding to TDataSet, and the class documentation should be updated. A test should append through a descending QSortFilterProxyModel with the grid sorted. It should check that the source receives the row and its value, that the grid's current row is the proxy's row, and that the new record shows last until the next sort while the others keep their order. Under a regular-expression filter, it should check that a hidden new row is written through the source. It should also check that a row the filter still rejects is refused and removed, leaving the source unchanged.